Each copy item in the diagram parameter transfer reports a parameter count, but that number is typed by hand next to every group of assignments. Nothing checks it against the fields actually copied, and some items count every match while others count only unseen ones. It is easy for a count to fall out of step with its copies unnoticed. I want every item's reported count, intersection count and diagram count fixed against one known pair of arteries, and the copy code to count exactly what it copies.

Right now `copyMovements` runs one block per item. Each block checks `on(item)`, assigns one or two fields of the `MovementRecord`, then calls `count(2, counted)` or `count(1, counted)` with a literal. `copyApproach` does the same for `Speed`, which is counted by `through` and only copied when `parallel`, and for `RightTurnOnRed`, counted by `through && !seen`. Lane-group items other than lanes use `copyField`, which always counts 1 and takes no flag for whether the copy should count. The literal and the list of fields can drift apart, and nothing pins either of them down.

I'll replace these blocks with one variadic helper. It takes the item, a `counted` flag, the source and target records, and a pack of pointers to members. It assigns each member and counts `sizeof...(fields)`, so the count follows the field list. I could keep `copyField` and call it once per field, but it has no way to say "copy but don't count", which seen matches need, and it would split one item into several count calls. The conditions that differ per item still need care. `Speed` stays inside the `parallel` check. `RightTurnOnRed` keeps `through && !seen`. Lanes pass `true`, since the test expects them counted for all lane groups. The other lane-group items are expected to count only the groups present in the target. I still need to check that their callers keep that presence condition.

The test uses two unseen and three seen north-bound matches. Movement items scale with the 2 unseen matches: 12 existing movements times the field count. Lane-group items scale with all 5 matches: 11 present groups, or 24 for lanes. `Speeds` counts 5 times 4 through approaches, `RightTurnOnRed` 2 times 4, names 5, and distances 1. Intersections and diagrams should both be 2 for every item.